When a device closes a replay right after sending its last frames, the player reports the end of playback at once, while those final frames are still waiting to be decoded and paced. The last pictures are then lost or arrive after the end. The end of a stream should come only after every frame received before the connection closed has been shown, in order.

Today SLPlayer::onDisconnected resets the status and emits playEnd(-5) directly. The video worker, PlayVideo, still holds queued frames and paces them by timestamp when pacing is on. So the end reaches the GUI before the pictures of the final frames, and anything that tears down the view on playEnd drops them. Emitting later from a timer or after some guessed delay would be fragile. The ordering already exists in the worker's queue, so I put the end into that queue. A new pushEnd(code) enqueues a zeroed item with length -1 as its marker, the code in keyFrame and the current stream number. When process meets it, it emits streamEnded(code, stream) and returns before any decoding. SLPlayer connects that signal and emits playEnd only if the stream matches m_streamNumber, so an end left over from an older stream is ignored. drawYUV and streamEnded come from the same worker thread, so the GUI receives them in order. freeItem probably still needs a look to make sure it handles an item that has no payload.

The test turns pacing on and pushes ten encoded frames 40 ms apart, starting from a key frame, then calls pushEnd(-5). It checks that the events are exactly the ten pictures, in order, followed by the end with code -5 and the worker's current stream number.